The tray app's C++ sources mix pointer and reference styles: most declarations bind `&` and `*` to the name, as in `const std::string &bundle_path`. Consistent left-aligned binding to the type is wanted across the app, so the code reads uniformly and formatting stops producing noise.

This header declares `Rgb` with a defaulted `operator==(const Rgb &)` and `InstalledPackageLabel(const std::string &bundle_path)`. Both put the ampersand against the parameter. The wanted style attaches it to the type. The same right-aligned spelling probably runs through the tray content view, the app delegate, and the tray interface, in parameters, locals, members, lambdas and `std::function` signatures. I am moving every `&` and `*` to the type side, with nothing else changed. Types, names and behaviour stay as they are, and the defaulted equality and the label function keep the same signatures. Doing it by hand, file by file, risks drift. A formatter setting for pointer alignment is probably the better long-term fix, but that configuration still needs a look. There is nothing to test beyond the build still compiling and the existing tests still passing. A style check over the formatter output would keep new code from slipping back.